Several places build the SQL placeholder list "(?, ?, ...)" for an IN clause by hand, each with its own loop. This file's trigger lookup is one of them. The list should be built in one shared place, so the copies cannot drift apart and the code stays simpler.

GatilhosExistentes builds the IN list itself. For each trigger name it appends "?" or ", ?" to a local string while pushing the name into parametros. It then wraps that string in parentheses inside the SELECT on RDB$TRIGGERS. LeituraPorLista has its own nearly identical ListaDeParametros helper, so the same formatting lives in at least two places. I'll add db::parameterList(count) to the SQL text helpers, next to quoteIdentifier, returning "(?, ?, ?)" with the parentheses included. LeituraPorLista::Lista can then use it too. Here the loop only collects parameters, and the query text appends parameterList(nomes.size()), so the placeholder count still equals the parameter count.

An edge case is N of zero. parameterList gives "()", which Firebird would likely reject. The old code produced the same "IN ()", so this doesn't make things worse, but callers probably never pass an empty array. Still worth a look. Tests should pin down 0, 1 and 3 parameters: "()", "(?)" and "(?, ?, ?)".